A fetch issued on a view before any browse currently walks the records anyway: all of them for a plain view, the header's lines for a detail view. That hides client mistakes and can locate a record nobody asked for, which a later delete could then remove. Fetch, fetch-with-lock and filter fetch without a preceding browse should be refused with a message naming the operation, and the current record should stay unchanged.

Today genFetch and genFilterFetch check rights and then go straight to FetchBody. The browse state an open starts with is treated as if a client had asked for it, so a fetch walks every record ascending. Walks done internally, such as the one in genFilterCount or in a filter delete, look the same. I want to mark the browse state as asked only when genBrowse finishes its body, and have both fetch entry points refuse with VIEW_REFUSED and the new message 32780 when no state exists or none was asked. The rights check stays first, so a missing right still reports as before. A separate flag is better than checking whether a browse state exists at all, because the open and the counting paths create one. For filter fetch the message names the operation through kTextFilterFetch rather than OpText, since that op is negative.

In the detail test I want each of the three ops to be refused with exactly one 32780 message, and the line just inserted should remain the record (seqno 1000). After an explicit OP_BROWSE through Roto, the walk goes ascending as before. The browse tests also need to pin that a count does not count as a browse.